The printer emulator ignores the requested baud rate when it is attached to a real serial device: it opens the device raw at whatever speed the port already has. The baud option should apply to real devices so the emulator can talk to hardware at the expected speed.

Today RunPrinter calls OpenDevice with only the path. PrinterLine opens the path with O_RDWR | O_NOCTTY and puts it in raw mode, so options.baud is never applied. PrinterEmulator then works on a bare descriptor, doing its own poll and read loop and its own WriteAll. It seems there is a serial-line abstraction that already knows how to open a device at a given speed. Rather than adding cfsetspeed calls to PrinterLine, I make PrinterLine hold one of these lines. OpenDevice takes the baud and delegates to the line's Open. The pty path hands the openpty master to the line through Assign with a speed of 0, closing the master if that fails. The emulator takes the line by reference.

Line() returns it, and RunPrinter passes options.baud. In ReadBytes the stop flag must still be checked every 200 ms, and the deadline must still cut waits short. A failed read has to keep its short sleep, because a pty master fails its reads while nobody holds the slave. A test should check that a device opens at the requested baud and that reads over the pty still end at the deadline.